The rule file reader handles three keys whose value must be one of a few fixed Swedish words: "slutdag" on a time window, and "betalas" and "avrundning" on a category. Each is parsed by its own hand-written if/else chain with its own error wording, and the length limit on the text is 40 characters for one key but 20 for the other two. Users get inconsistent messages for the same kind of mistake. I want all three handled the same way, with one error form that names the offending value and lists the accepted words, while accepting exactly the same words as today.

Today each of these keys repeats the same steps. The code builds the error path with Join(path, key), reads the value through TextAt with a length cap, normalises it with Normal, and compares it against each accepted word in turn. If nothing matches, it throws a Fault whose message is written out by hand. "slutdag" caps the text at 40 and says the value "är ingen slutdag" before listing the words. "betalas" caps at 20 and says "är varken … eller …". "avrundning" caps at 20 and says "är ingen avrundning". The three chains differ only in the words, the values they map to, and those small inconsistencies. There is already a similar table of day kinds, DayWord, further down, so a word-to-value table is a pattern this file already uses.

I'll write one small template. It takes the object, the path, the key, and an initializer list of word/value pairs. It returns the matching value, or throws a Fault at the joined path. The error keeps the existing shape: the quoted raw value, read with toString on the JSON value just as before, then "är inget av" and the accepted words, each passed through Quoted and joined with ", ". Building that list from the same table used for matching means the message cannot drift from what is actually accepted. I'm keeping key as a char16_t pointer, which makes both the QStringView lookup and the QString for the path cheap to produce.

I'm not pushing the o.contains check into the helper. The callers differ in what happens next. "slutdag" goes on to check that a same-day window ends after it starts, and the others simply assign a field. The helper's comment should state that it is only called when the key is present. I also considered a generic parse-to-enum with a default value, but a missing key already means something different in each place: slutdag falls back to SameDay or NextDay depending on the times, for example. Keeping presence at the call site avoids baking those fallbacks into the helper.

One behaviour change is deliberate. The length cap becomes 40 for all three keys. No accepted word comes near either limit, so a value between 21 and 40 characters for "betalas" or "avrundning" used to fail in TextAt and will now fail in the "är inget av" check instead. It still fails either way. The wording of all three error messages changes, so any test or documentation that quotes the old text probably needs updating. I need to look at whether anything matches on those strings.

Comparison stays exact after Normal, as before. Whatever Normal does to case or spacing applies equally to every key, and "nästa dag", "i stället" and the other words match exactly as they did. The same-day validation after "slutdag" is untouched, because it runs on the returned value.

Tests should cover each accepted word mapping to its enum value for all three keys. A wrong word should produce a Fault whose path ends in the key and whose message lists every accepted word in table order. A non-string value should still be rejected by TextAt. A same-day "slutdag" whose "till" is not after "från" should still fault on "till". An absent key should leave each field at its existing default.